At fractional display scales such as 125 %, some of the game's texts may not fit the space they are given. Captions, buttons and the score and time displays of the main window, the score board's headers and rows (including Big5 player names), and the about window's six lines can end up clipped or cut off, even though they look fine at 100 %. The board's high-DPI tests should also run at a scale of 1.25. They should prove that every such text stays whole at each ratio, so that a user on a scaled screen never sees half a word or a missing line.

The high-DPI tests already run the board at scale factors 1, 1.5 and 2. They check the board's layout and the picture sizes it offers. Nothing checks that the texts still fit. The windows are laid out at fixed sizes meant for 100 %. When Qt draws at another ratio, it lays text out with that ratio's font metrics, and those differ a little from ratio 1's. A caption that fits exactly at 100 % can be a fraction of a pixel too wide or too tall at 1.25, and then it is clipped. A ratio like 1.25 is where rounding is least kind, so I add it to the scale factors the tests run at. I also want a test that fails whenever any text no longer fits.

I want one generic check, not a fixed pixel size for each widget. Fixed sizes would break whenever a caption changes, and screenshot comparisons are even more brittle. So I walk every QLabel, QPushButton and QLineEdit that is a child of a window. For each, I measure its text with a QFontMetricsF built with the widget as the paint device, so the metrics are the ones for the ratio it is drawn at. The horizontal advance must fit within the available width. For height I compare the ink, taken from tightBoundingRect, to the available height, not the full line height. A font's leading can exceed a tight box even when every glyph is visible. Each failure is reported as the text, the widget's objectName (or class name), what it needs and what it has, so a failing run says exactly what broke.

The available space differs by widget. For a label it is the contentsRect. For a button it is the style's SE_PushButtonContents rectangle. For a line edit it is SE_LineEditContents less the 2 pixels the line edit keeps on each side of its text. The score board pads its values with trailing spaces. A value that is too wide with its padding still starts at the label's left edge, so only blank space is lost. I therefore strip trailing spaces before measuring. Empty labels are skipped.

For data, I write a score file with two typical rows, one with the Chinese name 王小明, each encoded with encodeBig5 and ended with CRLF. I also set the score display to a five-digit score and the time display to "0:12:34", which are realistic worst cases. I also check that the board's first name label reads back as 王小明, so I know the rows were actually loaded and measured rather than left empty.

The about window draws its six lines itself, so there are no child widgets to walk. The test needs the window to expose its lines, its line pitch for given metrics, its text box, its client width and its OK button. AboutWindow probably has to change to provide these, and probably to compute its pitch from the metrics so that all six lines fit the box at any ratio. I check three things there. The OK button must fit like any other button. Each line must fit a width running from the box's left edge to the window's right edge, since a line may run past the box but not out of the window, and a height of the pitch plus one. The pitch times the number of lines must stay within the box's height, allowing 0.01 for floating-point error. I also assert that the about window's devicePixelRatioF equals the start ratio, so the measurement happens at the ratio under test.

Any layout or font changes the windows need so that these checks pass at 1.25 belong elsewhere, in the window code. This test pins down the outcome for every ratio the suite runs at.